Brushes can only paint with a colour and a hatch style. There is no way to fill with a bitmap pattern, which VCL-style code expects to do by setting Brush.Bitmap. Graphics also lack the common persistence entry points. Every graphic should be loadable from and savable to a stream and a file. It should also have clipboard load and save hooks that fail clearly, with "Unsupported clipboard format", when a graphic class knows no clipboard format. Without these, ported drawing and image-handling code cannot compile or behave as it did.

Today TBrush::Handle returns the stock NULL_BRUSH whenever the style is bsClear. Otherwise it lazily builds a solid brush for bsSolid or a hatched brush from the hatches table. Assign copies only colour and style. I want a non-owned bitmap pointer on the brush that takes precedence over colour and style. When the bitmap is set and not Empty(), Handle creates a pattern brush from its Handle(). The clear shortcut has to apply only when no bitmap is set. If a bitmap is assigned but empty, I fall back to colour and style. For bsClear in that case the cleanest fallback is a solid brush, so the solid branch should also accept bsClear. SetBitmap follows the same shape as SetStyle: it returns early on no change and otherwise calls HandleChanged. Assign must compare and copy the bitmap too, or assigned brushes would silently drop their pattern. The brush does not own the bitmap, and the pattern is taken when the handle is made. So a later edit to the bitmap won't show until the handle is rebuilt. That is worth saying in the header comment.

For TGraphic, I add LoadFromStream and SaveToStream as pure virtuals. LoadFromFile and SaveToFile get default implementations that open a TFileStream with fmOpenRead | fmShareDenyWrite or with fmCreate and delegate to the stream methods. The two clipboard methods throw EInvalidGraphic("Unsupported clipboard format") in the base, and subclasses override them. This file then needs the Bitmap and Streams headers. Making the stream methods pure breaks every concrete graphic, so the test-only recording graphic needs empty overrides, and any other subclasses need a look.

Tests should pin down several things. Assign carries the bitmap. A non-empty bitmap yields a pattern brush even when the style is bsClear. An empty bitmap falls back to colour and style. Changing the bitmap frees the old handle. The base clipboard methods raise the stated message. A file round-trip goes through the stream methods.